The test that caps the process's file size and checks that a durable file rejects writes past the cap uses writes so small that they might never reach the file when written. That would make the expected failure unreliable. The test also ignores whether the first write succeeds. It should exercise the real limit and confirm a clean first write.

The test sets RLIMIT_FSIZE's soft limit to 1000 bytes and ignores SIGXFSZ. It writes 800 bytes of 'a' to the DurableFile's device without checking the result. It then expects the next 800 bytes of 'b' to return -1, and a later "c" to fail too, since nothing may be appended after a gap. With sizes this small, the outcome probably depends on whether the device buffers writes. If the 'b' write stays in memory, it succeeds where the test expects a failure. And if the first write is cut short, the test never notices.

I'll raise the limit to 100000 and use 70000-byte blocks. The first block fits under the cap and the second cannot. Blocks this large are probably too big to sit entirely in a buffer, so the second write should meet the limit at write time. I'll also check that the first write returns exactly 70000, so a partial first write cannot pass unnoticed. The later single-byte write must still return -1, and the commit afterwards should still report the error. The saved limit and the old signal handler are restored as before. Nothing else in this test needs to change.